The table model's fallback header labels ("Column N", "Row N") and its "empty" word in spoken cell descriptions are hard-coded English. The app's windows and menus are being made translatable, so these model strings also need to follow the user's chosen language.

CountsModel builds two kinds of user-facing text itself. In headerData it falls back to "Column %1" or "Row %1" when a label is empty. In data it composes a "row, column: text" description and substitutes "empty" for a blank cell, which is probably what an accessibility role reads out. These are plain QString literals, so a translator can never reach them, while the surrounding windows are moving their labels, buttons and accessible names to tr().

I'll wrap each literal in tr() and keep the translated template's .arg(section + 1), so translators see the %1 placeholder. I'm choosing between two tr() calls rather than passing one ternary result into tr(), so lupdate can extract both strings. CountsModel does not get Q_OBJECT through QAbstractTableModel, because the macro is not inherited, so I should confirm it declares its own, since tr() depends on that context. Behaviour without a loaded translation stays identical, so existing header and description tests should still pass unchanged.